The pipeline tests in the transform suite that build a RunState by hand now break, because the pipeline expects the run to carry a set of drawing steps and these tests never provide one. They should run the real drawing steps so the full pipeline, including drawing, is exercised as in production.

Two tests, PipelineRecordsTheSizeResizingLeaves and InMemoryStepsMatchTheSavedFile, build a RunState directly, set inputPath, outputFolder and conversionType, and hand it to the pipeline. RunState now appears to have a `drawing` member that the pipeline uses to find the drawing steps. These tests leave it unset, so it is probably null, and the pipeline either crashes or skips drawing. InMemoryStepsMatchTheSavedFile sets solidLeft and solidLeftColor, so it depends on drawing actually happening.

I will point `run.drawing` at `draw::drawingSteps()` from engine/drawing_layer.h and add that include. A stub or empty set of steps would let the code run, but the in-memory steps would then no longer be compared against what actually gets saved. The production list keeps the equality check meaningful. Any other test or caller that builds a RunState by hand still needs checking for the same missing field.